When the client answers an aggregate-auth form, each answer is written as an XML element named after the gateway's form field. A field name that is not a valid XML name, such as one with a comma, angle brackets, a leading digit, non-ASCII letters or an empty name, produces a malformed auth reply or poll request, or one with extra elements. Such answers should be dropped and logged, and the rest of the request should still be sent and stay well formed.

Right now CreateAuthReplyXML hands any answer whose answerTarget is Element straight to writer.addChildlessElement with answer.first as the tag name. CreateAuthPollXML does the same for every answer that is not one of its special names. The names come from the gateway's form, so nothing forces them to be XML names. A name like "a><injected/><b" turns into markup, and "p,ssword" or "1st" makes the document unparseable. I'll add an isElementName check that accepts ASCII letters, digits, '_', '-' and '.', and requires the first character to be a letter or '_'. Any byte at or above 0x80 is rejected, so that std::isalnum's locale behaviour never lets UTF-8 through. A writeAnswerElement helper wraps the check, logs at error importance and skips the answer, and both call sites use it. I prefer dropping to escaping or renaming, because a mangled name wouldn't match what the gateway expects anyway, and failing the whole request would throw away good answers.

The test sends a mixed list through both paths: "username", comma, injection, empty, leading digit, "naïve", and "x.y-z_1". Each output must reparse with XmlAggAuthMgr with result 0, keep username and x.y-z_1, and contain none of the bad names.